A broker that keeps dropping a lane floods the log. It may send a long Reason String that differs on every connection, in the CONNACK or in a DISCONNECT. Each connection then gets its own end line, and the text can run to tens of thousands of bytes. A lane's repeated ends and broker messages should be written once per window with a count of the ones held back. Broker text should be cut short.

Today EndLines keeps its own map from a cause's kind to the time it was last written plus a count of ends not written since. A repeat inside the 30-second window is only counted. The comment says numbers in the cause do not matter for the kind, but nothing says a broker's Reason String is left out. If it ends up in the kind, a broker whose text changes every time makes every end look new. The tell_limits function also writes the broker's CONNACK Reason String and Assigned Client Identifier with no window at all. I want one definition: a cause is the kind of end plus its code. Neither the broker's words nor our own numbers make a new one. I am writing that into the header comment.

I am pulling the map-and-count logic into a shared RepeatWindow so that EndLines and a new per-lane BrokerSays use the same windowing. A second copy of the same map would be written by hand and could drift. EndLines keeps its constructor and its line() signature, so callers don't change. The <map> include goes and repeat_window.hpp comes in. The kind-building code in the .cpp still needs a look to make sure no broker text reaches the kind. A test should run a broker that sends 60,000 changing bytes, either in its CONNACK or in a DISCONNECT, across four or more connections. It should check for exactly one end line, one cut marker and short lines.